A grid table view loaded from a form file cannot cope with extreme size values. If a stored form sets row heights, header height, indicator width, separator widths, preview indents and line count, or column widths and minimum widths to the largest integer, the layout code adds these sizes together and the sums go out of range. Recalculating the layout, turning on column auto-width, or running best-fit on a column then misbehaves. A form file is outside input and can be hand-edited or damaged, so the view should still lay itself out, without failing, whatever sizes it reads.

The view's layout pass, reached through ViewInfo()->Recalculate(), adds up sizes that come straight from the streamed properties. These include DataRowHeight, GroupRowHeight, HeaderHeight, IndicatorWidth, RowSeparatorWidth, the new-item and filter row SeparatorWidth, Preview's MaxLineCount, LeftIndent and RightIndent, and each column's Width and MinWidth. These are plain Integer values. When each is 2147483647, adding any two of them goes out of Integer range. The result can wrap to a negative or meaningless value, or hit a checked-arithmetic failure, depending on how the code is built. The reader probably accepts these values because nothing clamps them on load.

I could reject or clamp the values in the property setters when the form is read. That would change what a stored form means, and I would have to police every property one by one. A better route is to make the layout arithmetic itself stay in range. That means summing in a wider type or saturating, then clamping back to Integer at the points where the result becomes a coordinate. Then any value a setter allows still gives a usable layout. I still need to check which sums are involved. Probably they are the row height plus separator, the header plus rows plus footer, the indicator plus total column widths, the preview line count times line height plus indents, and the total width and min width that auto-width and ApplyBestFit spread across columns.

There are a few edge cases. With auto-width, the available width, 400 here, has to be shared out among columns, one of whose minimum width alone is far larger. The sharing code must not go negative or keep looping. Best-fit on a column with a huge MinWidth must keep the result at least MinWidth without adding to it. Preview's MaxLineCount times the line height is a multiplication, not just an addition, and it needs the same care.

The test builds a form with all of these set to the maximum integer, MinWidth on the first column only, and turns on Footer, the indicator, NewItemRow, FilterRow and a visible Preview bound to a column, so each path runs. It appends three records so that real rows are laid out. Then it recalculates, switches on column auto-width, recalculates again, applies best-fit to the first column, and recalculates once more. The test passes simply if all of this finishes without failing.